On a file system without hard links, such as a FAT folder, a received file is moved into place by a route that cannot refuse to replace what already stands at the name. If another file arrives at that name in the brief moment between the refused link and the move, the received file can overwrite it. Nothing stopped at the exact moment catches this today. A file that appears at the name mid-move must be left untouched, including one that differs only in letter case, and the received file should fall to the next free name.

The helper receiveWhileNamesAreTaken drives a receiver against a sender held in the middle of same.bin. It takes names at two points: the row's before names, prior to starting the receiver, and its during names, once the temporary .parcelora file has reached the held size. Then it releases the sender and waits for the receiver to exit. Both points come before the receiver tries to put the file in place, so the window I care about is never exercised. That window opens after the link attempt is refused on a linkless file system and closes when the fallback move runs. A rename there replaces the target, so any file created in that gap is lost. The production fix claims the name before moving over it, but I need a test that actually lands in that gap.

Sleeps or polling for the temporary file would be timing-dependent and flaky. I want the receiver frozen at an exact syscall. strace can do that without touching the product. Tracing only linkat and injecting SIGSTOP on the first call, with when=1, stops the process right after its first link. I use -f because the driver may fork, -qq to quiet strace's own chatter, and -o to send the trace to a file next to the data. An LD_PRELOAD shim would also work, but it needs a built library and breaks if the call goes through another path. strace needs nothing extra. When it is missing or cannot trace, as in a restricted container, the test skips.

To resume the right process I need its pid. With -f and -o, every trace line starts with the pid, so I wait with waitUntil until the trace file contains " --- stopped by SIGSTOP ---". I take the line that holds that marker, starting from the previous newline or from the start of the file, and read the leading number with stol. Once the row's new moving names are taken, I send SIGCONT to that pid. The receiver itself still goes through the existing ChildProcess, wrapped as strace plus the original program and arguments, so waitForExit and stderrText keep working.

The new field in Taken defaults to an empty list. The existing aggregate rows need no change, and the strace wrapping applies only when moving is non-empty. The new test has two rows. One takes same.bin in direct mode. The other takes SAME.BIN in upload mode, because FAT folds case, so a capitalised name is the same name. Both expect the file to land at same(1).bin. The before and during lists stay empty, so the temporary name is same.bin.parcelora.

The FatFolder destructor also changes how it unmounts, from fusermount -u -z to umount --lazy. This probably follows a change to how the folder is mounted elsewhere, and that still needs a look so the two agree. The other two includes are needed for the new code: WaitUntil.h for the polling and sys/types.h for pid_t.

The test has to pin down three things. The file already at the name survives with its own contents. The received file goes to the next free name. The receiver exits normally after being resumed. The assertions after waitForExit in the helper already check placement, so the new rows only feed them. If the stop never shows up in the trace, the wait fails and reports the receiver's stderr, and the test does not hang.